The media-controls bridge (the D-Bus player) learns about playback changes only by watching the main window's play/pause buttons and the name label for event traffic. Anything that changes the current stream without touching those widgets can leave the bus showing stale status. The program state should announce its own changes: playing, resuming, pausing, resetting, sound loads, and window creation and destruction. Listeners can then follow the state itself rather than the widgets.

Right now playback_control changes the current stream in five places. PlayCurrentSound resumes a paused channel, stops the old channel, and starts the new one after the answering wait. PausePlayback and ResetPlayer each stop the timers and clear the spectrum panel. None of these tells anyone. MediaControls makes up for that by installing an event filter on 图形按钮play, 图形按钮stop and 标签1 and queueing a Refresh. That ties the bus view to how the form happens to redraw, not to what the stream does. The program state is moving to state/program_state.h and gets a signals object, ProgramStateEvents(). So I make the player emit currentStreamChanged after every stream transition, and MediaControls connects Refresh to that signal and to currentSoundChanged.

I use one small local helper, AnnounceStream, so every exit point reads the same way. In PlayCurrentSound I announce on the resume-and-return path, right after channelStop (a waiter on the bus should see "stopped" while the new stream loads in the worker), and again after channelPlay and SetTimers once the stream is live. A listener like Refresh reads the state again and sends only what differs, so an extra announcement costs nothing.

All of this runs on the UI thread, which is where the MediaControls context object lives, so the connections stay direct. The include path changes from forms/ to state/. Tests should check that pause, resume, a fresh play, and reset each send exactly one matching PropertiesChanged with the right PlaybackStatus. They should also check that an abandoned load leaves the bus showing "Stopped".